The BC3 import test suite carries a leftover debugging test, ImportaBc3.Depura. It is skipped unless the CUBREL_DEPURA_BC3 environment variable names a file. When it does run, it imports that file and prints the concepts whose price differs from the file's, plus the relations whose quantity differs. It asserts nothing about correctness, so it only adds noise and upkeep to the suite. The suite should keep only real tests that check import behaviour, and this ad-hoc diagnostic should go.

Depura reads CUBREL_DEPURA_BC3 with std::getenv and calls GTEST_SKIP when the variable is empty or missing. Otherwise it builds a Cobra on a temporary prueba_bc3::Ccarpeta and imports the given file. It then runs two queries against the document. One selects concepts where abs(pre-bc3pre) exceeds 0.005 and prints at most 60 of them with printf. The other selects rcc rows where abs(rcc.can-rcc.bc3can) exceeds 0.001 and prints at most 40. Its only assertions are that the obra was created and that the queries execute. It was a tool for chasing price mismatches, not a check.

The importer is being changed in the same piece of work. In fieBC3::lee_T, the descriptive text is now written directly with "update con set tex=? where ide=?" instead of through graba_texto, and a failure is reported with anota_error. Depura played no part in that, and keeping it means keeping SQL against con and rcc column names that may drift. I am deleting it rather than turning it into a real test, because the real tests such as ArchivoBcz already import fixtures and check the log for "[ALARMA]". Gating it behind a different flag would still leave dead code in CI.

Nothing else should depend on the test. I should still check whether <cstdio> or <cstdlib> includes, or the Cconsulta and ado::Valor usage, were needed only by Depura, and drop any include that is now unused. A test that pins down the tex column being set from a ~T record would be useful, but that belongs with the lee_T change, not with this removal.